The routine that processes a single archive is one long function, and every exit after the archive is opened has to remember to close it. There are about a dozen such exits: a missing end record, a comment-only run, multi-disk archives, bad offsets, an empty zipfile, a directory that cannot be found, and the normal finish. It is easy to add a new exit and forget to close. Several steps also overwrite the running result instead of raising it. I want it restructured so that every path closes the archive and a result can only get worse. Messages and exit codes must stay the same.

Today `process_archive` stats the name, opens the archive, reads the end record and comment (or the report header), checks the disk numbers, works out the prefix correction, finds the start of the central directory, and then dispatches to report, list or extract. Once `open_archive` succeeds, each early return is preceded by its own `close_archive(s)`, and the normal path closes after dispatch. The running `result` is set with plain assignment in several places: `result = warning` for the two-part bug, and `result = format_error` or `result = warning` for prefix problems and the too-long directory. With the current ordering this probably never lowers anything. It only holds, though, because the branches happen to be exclusive and come in that order, and moving a step would quietly break it.

The real problem is the close bookkeeping repeated at every exit. Rather than a `goto` cleanup label, or a wrapper that calls an inner function and then closes, I will tie the close to scope. A small non-copyable guard is built right after `open_archive` succeeds, and its destructor calls `close_archive`. Exits before that point stay as they are now: a missing file or directory, and a failed open, return without a close, the same as today. With the guard in place, I can split the work into helpers without passing cleanup duties around. The helpers are finding the file, reading the end, checking disks, measuring the prefix, finding the directory start, and dispatching.

Each middle step needs to say either "stop with this result" or "carry on". It cannot use a plain `EngineResult` for that. The comment-only path (`show_comment > 0` outside report mode) stops with whatever `result` holds, and that may well be `ok`. So `ok` cannot double as "continue", and I will use `std::optional<EngineResult>`, where an empty value means go on. The running result is passed by reference, and every update becomes `worse(result, …)`, so a later step can only raise it.

There are some details to keep straight. The executable note used to read `is_executable` into a local before opening. It can now read `a.stat_buffer.is_executable` directly, since nothing between the stat and that point touches `stat_buffer`; that still needs a quick check inside `open_archive` and `find_end_record`. The note is now printed before the close rather than after it. That only changes when the file handle is released, not the text. On a first-try failure, `end_record_missing` is set and `no_archive` is returned, and the guard must have closed the file before the caller retries with ".zip". The destructor runs when `process_archive` returns, so it has. The report-mode trailing newline stays with `report_members`, and the final `worse(result, dispatched)` is kept. `close_archive` must not throw, since it now runs from a destructor.

Nothing outside this file should need to change, because the signature of `process_archive` stays as it is. The helpers go in an anonymous namespace. I will use `s.opt.report_mode` and `a.current_archive` directly instead of threading the old locals through.

Tests should pin down that every exit still returns the same code and prints the same text. The cases are an empty zipfile, multi-disk in both normal and report mode, the two-part warning, an out-of-range zip64 offset, missing bytes, extra prefix bytes, a NULL directory offset, the too-long directory compensation, a missing central directory, the comment-only run, and the fall-through from a name without the end record to ".zip". Where the harness can observe it, the tests should also check that the archive is closed after each of these, especially across that retry.